Errors reported from the main window and from the card-format chooser cannot be told apart by where they happened. Today the location codes inside the cw::loc namespace only cover the program-level routines (in the 1000s, such as GetProgramText and CheckErrorLog). Each main-window and chooser routine needs its own stable location code so that an error log points to the exact routine that failed.

The cw::loc namespace holds inline constexpr int location codes. So far they are grouped by area and only the program-level block in the 1000s exists (GetProgramText = 1011, CheckErrorLog = 1019, CreateErrorLog = 1025). Routines in the main window and the format chooser have no codes of their own. Their error reports probably either reuse a generic code or pass none, and that makes the logs ambiguous. I'm following the existing scheme: the thousands digit gives the area, and each routine gets a number inside it. The main window takes 2001 through 2022 (load and unload, the card-list operations, diskette copy, zoom, scroll, resize and so on). The chooser takes 5001 through 5004. Leaving the 3000 and 4000 ranges empty keeps room for other windows. A single shared counter would not group codes by area.

Each value has to be unique, because a repeated number would defeat the purpose, and numbers should never be renumbered once they have been written to logs. I still need to check each caller in the main window and chooser code and pass the matching constant to the error handler. A test should check that all values are distinct and fall in the expected ranges.